A gradient map applied to a CMYK document gives the wrong result for black ink. The position on the ramp comes from the C, M and Y samples alone, so pure K coverage lands near the white end of the ramp as if no ink were there. A gradient map in CMYK should place every sample by the grey it actually shows, black ink included. Threshold already behaves this way.

GradientMapAdjustment::Apply takes c[0] for Lab. For every other mode it calls Luminosity(c, m_channels). With four CMYK channels stored as 1 = no ink, the luminosity of the first three never sees c[3]. So {1, 1, 1, 0.25} reads as white, even though it should sit a quarter of the way up the ramp. ThresholdAdjustment already does this correctly in its m_cmyk branch: it multiplies each of the first three samples by c[3] to get a naive device RGB and takes the luminosity of that. I'll lift that computation into a small free function that both adjustments call, so the two can't drift apart.

The gradient map takes no cmyk flag, only m_lab and m_channels. Since Lab is checked first, I'll treat m_channels == 4 as CMYK. That seems fine because a four-channel non-Lab sample here is probably always CMYK, though it is worth a look whether any RGBA path reaches this with four channels. The ramp position is still clamped before the ramp lookup.

A test should build a CMYK gradient map over a grey ramp and apply it to black-only ink {1, 1, 1, 0.25}. The fourth channel should come out near 0.25, which pins down that K now moves the sample along the ramp. The existing threshold expectations for ink and paper should keep passing through the shared function.